The line reader is about to hand a run of empty lines over as a single view that carries a count, instead of one view per line. The conversion tests assume one view per line and one progress call per input line, so they will break even when the conversion and what the user sees stay correct. The tests should accept a view that stands for several empty lines, still catching miscounted or misplaced runs. For the run window, they should check what the user observes: each new progress percent, in order with the chances to handle events.

Today CheckLineReader walks the reader and matches each view one-to-one against the expected lines. CheckRun compares the full list of SetProgress calls the RecordingWindow received against ModelConversion, which pushes one percent per record plus a final 100. ProcessPendingEvents is only counted and compared with the model's ticks, so its position relative to progress updates is never checked.

Once a view can cover several empty lines, the line check fails at the first batched run. The progress check is probably too strict as well. The converter likely reports progress once per view rather than once per line, so the exact call list differs from the per-record model while the window shows the same thing. I could make the model batch runs the way the reader does. That would copy the reader's internal chunking into the test, and the other reader test suggests it takes sixty-four or eight bytes at a time where possible. The model would then fail whenever that detail changes. Dropping the progress comparison is the other shortcut, but it gives up real coverage.

So I will compare what the window actually sees. A small recorder appends a percent only when it differs from the one on display, with the first value kept only if nothing has been recorded before it. It records a marker at every chance to handle events. The model and RecordingWindow both feed the same recorder, so the dedup rule is identical on both sides and only real differences show. The model marks events at each tick, before that record's progress, mirroring the order the run should use. The marker is -1, which cannot clash with a percent in 0 to 100. Repeated identical percents collapse, and the final 100 appears only if it is new. The tick count comparison stays as it is.

For the line reader I need to reject nonsense views: a count below one, or a count above one with a nonzero length, since only empty lines may be batched. For each extra line a view stands for, the next expected line must exist and be empty. The last line of the run then goes through the usual head and length comparison against the next expected entry. Running off the end of the expected lines inside a run has to fail and not index past the vector.

Other tests that read lines must expand runs back into individual lines. The block-boundary test needs a case with long runs of carriage returns, including sixty-four, eight and a hundred and fifty in a row, plus CRLF pairs and a trailing CR CR LF LF. That case should pin down that every block size yields the same expanded line list. CheckRun should pin down that the sequence of distinct percents and event points matches the model exactly.